The "Modified" mark in the status line only catches up with an edit or an undo on the next poll timer tick. It should follow the record as soon as an edit is announced, and clear once undo brings the document back to its file state. Then it never shows a stale state between ticks.

Right now Session::Modified() compares the record against the history's saved state, but nothing announces when that answer changes. The status line probably learns it only on a poll of Timer1, so between ticks it can be wrong. I'm moving the edit steps into the session (EditSteps, built on the store) so the session knows when an edit has become a step. It can then emit ModifiedChanged whenever the answer differs from the value it last announced. The file name goes the same way through FileNameChanged, and the window connects that to its title.

I won't have the window push the state itself. New, open, save, undo and chip reads all go through the session, so one signal there covers every path, and DocumentCommands no longer needs newDataSet or saved hooks. The status line still has to be wired to ModifiedChanged; I'll check that wiring.

The test stops Timer1 first, so nothing can come from a poll. It edits a key slot and calls MarkModified, then expects "Modified". It triggers AUndo and expects the mark empty again, because the record is back to what New made.